The source tree doesn't match the project's formatter settings. Some long calls and declarations are wrapped by hand rather than the way the formatter would wrap them, and include groups are out of order. Bring these files into line with the formatter so the style check stays clean and future diffs show only real edits.

In this test plug-in's DoPreInitializeControls, the call that assigns report.firstIndexResult from defineControl is split just after the equals sign. Its full argument list is then pushed onto a single continuation line. The formatter instead keeps the call on the assignment line and wraps the trailing arguments, FLUXO_SOURCE_SET, 10, 1, aligned under the opening parenthesis. The same drift probably shows up elsewhere: a DefineControl definition and typedef packed to the wrong width, a PlugInFault constructor that fits on one line, a brace-initialised draw table, and system headers listed after the standard ones. I'll run the formatter over the tree rather than hand-edit, so everything comes out consistent.

Behaviour must not change. The label longer than thirty-one characters, index 0, and all numeric arguments stay as they are, so the test still checks that the label gets truncated. The only test needed is that the build and existing suite still pass, plus a formatter check that reports no differences.